The picture cache has a test-only method for swapping in a picture's bytes, and the headless tests call a screen's dispatch directly to raise control events. Both let tests reach past the paths the game really uses. A broken picture should be simulated by the runtime refusing to decode it, and events should arrive as a window raises them. The cache should also survive a decoder running out of memory, and it should survive a platform that cannot start a background thread.

Right now PictureCache::decode takes an optional byte vector. The Entry keeps bytesForTests, and replaceForTests fills it, so the tests feed corrupt bytes into the real decoder. decodeInBackground skips any entry that has test bytes. That is production code bent around tests. I want to remove it and break pictures at the runtime instead. The headless test fixture gets a forwarding runtime whose decodePicture returns null when the file span points at the data of a picture it has been told is broken. The registry decodes through that forwarding runtime. Because the broken picture never reaches HeadlessRuntime, the decode-once test has to expect pictureCount - 1 runtime decodes, while the cache's decodeCount stays at 1 for every picture. The Qt-side test sets brokenPictures on its runtime in the same way.

While I'm in decode, I'll catch std::bad_alloc so a picture that runs out of memory leaves its control empty instead of ending the game. Starting the background thread can throw std::system_error, for example in a browser build. In that case each wanted entry has to undo its decode count and clear its future, so the first window decodes it on demand. For events, tests should call a raise helper on the game that goes through the screen's WindowEvents::controlEvent, as a real window does. Calling dispatch directly, in one test under guard, is what tests do today, and it skips that path. The tests should check that a broken picture leaves its control empty, that its neighbours still load, and that no error box appears.